The main form gives drawing code no way to reach the spectrum picture. Drawers that work in the picture's plot scale need to get at it through the main-form interface, so that they can draw on it in the running app and so that tests can record their drawing without a window.

The MainForm interface exposes click handlers, focus, menu state and labels, but not the spectrum picture itself. Any drawer that needs the plot scale of PicSpec has to reach the Qt widget directly, which ties it to QvPilot and leaves tests nothing to observe. I want a pure virtual SpecPicture() on MainForm that returns a SpectrumPicture pointer. The comment will note that it can be null while no picture exists. FakeMainForm can then hand back a RecordingPicture member.

In QvPilot I create a viewforms::PictureBoxPicture around *PicSpec lazily on first call and keep it in a unique_ptr member. That way it is built only after PicSpec exists and is reused afterwards, rather than a new wrapper being made per call. Since it holds a reference to PicSpec, I should check that the member is destroyed no later than the widget. Tests should check that a drawer reaching SpecPicture() records its drawing on the fake's picture.